Two problems in the ERF reader. First, opening a file fails while anything else holds it, even another reader: a second decode of the same file (one run inside another's callback, or one that never finished) gets -1 instead of the image. Readers should be able to share a file; only a writer that admits no one else should still keep it from being opened. Second, the main directory and the raw directory share one value budget. Large values in IFD0 can use it all up, and the raw directory's own entries are then dropped. Each directory should get a full budget of its own.

Today `ErfFile::Open` calls `CreateFileA` with `GENERIC_READ` and a share mode of 0. Windows then refuses the open whenever another handle to the file exists, and refuses any later open while ours is held. Two decodes of the same file therefore collide. I want to pass a share mode that admits other readers. Our `GENERIC_READ` is then allowed by a holder that shares reading, and we stop locking other readers out. A holder opened with `GENERIC_WRITE` and share mode 0 should still make `Open` return -1, and that is correct. I'll put the reason in a comment next to the call.

The budget problem sits in `ReadDirectory`. It hands every entry to `ReadEntryFrom`, and the value budget that limits how many bytes of values and texts get held probably lives with the reading state rather than with one pass over one directory. IFD0 is read first, so its large entries spend the budget before the raw directory is reached. The directory that matters for decoding can lose entries to one that holds only metadata. The fix is to give each call to `ReadDirectory` its own `ValueBudget` and pass it into `ReadEntryFrom`. Splitting one budget between the two directories is the obvious alternative, but it would only move the squeeze somewhere else. A budget per read is simpler to reason about.

A fresh budget per directory is still not enough on its own. Inside the raw directory, a large entry placed before `StripOffsets` could spend the budget before the strip data is reached. So I'll read each directory in two passes. The first pass reads the entries the walk needs: `SubIFDs` for IFD0, and the image geometry, bits per sample, compression, photometric interpretation and strip tags for the raw directory. The second pass reads everything else. Entries beyond the file and offsets past `kLargestFileOffset` keep being skipped exactly as now.

Other code has to change with this. The single-entry `ReadEntry` and `LoadFromMemory` should no longer run into a file's directory budget. An image in memory is already bounded by its own size, and a tag that is removed and then read again should be filed again. Those call sites, and any state on `TiffIfd` that tracks spending, still need a look when I move the budget out.

For tests in this file, I'll add one that holds the file with a handle before calling `Open`. With a reader that shares reading, `Open` should return 0 and the width should read as 3. With an exclusive writer, it should return -1 and the width should be 0. The test closes each handle before the next case. I'll rewrite the budget test so both directories carry a 600 Ki SHORT `TransferFunction` entry, an amount that fits one budget but not two, and check that both are kept. A second entry of that size in the raw directory (`WhitePoint`) must then be dropped, while the small `ImageWidth` after it is still read as 640.